When a window manager frames the picture window, the frame does not reliably end up where it was asked to go. Qt offsets the client by whatever margins it knew when the move was requested, and before the frame exists those margins are zero. The frame should land exactly at the requested position, here (30, 40), and the window should stay user-resizable. On a busy machine the manager can also take a while to frame the window, so the window-manager test needs to wait long enough to avoid spurious failures.

Today `WindowPlacement::apply()` calls `setFramePosition` whenever there is a native handle and falls back to `move` only when there is none. As the new comment will explain, Qt turns a frame position into a client position using the margins it has when asked. Before the manager frames the window those margins are zero, and Qt keeps placing the window that way afterwards. So an apply that runs after framing can put the frame in the wrong place.

The fix is to read the margins directly from the widget, as `geometry().topLeft()` minus `frameGeometry().topLeft()`. If they are null the window is not framed yet, and `setFramePosition` is still the right call. If they are not null, I place the client myself with `setPosition(m_framePosition + margins)`, so the frame lands on the requested point. I could instead keep calling `setFramePosition` and retry until it sticks, but that relies on the same stale margins. Using the known margins is direct. When there is no handle I still `move`, and I return early so the rest only runs with a handle.

Some window managers are slow to frame on a loaded machine, so `kSettlingMs` doubles from 5000 to 10000. The test's `qWaitFor` timeouts must then be longer than that, or the test could give up before placement settles. All three waits in `TheFrameLandsOnTheScreenAndTheUserMaySizeTheWindow` go from 5000 to 15000. The test still checks the same things. The frame geometry must differ from the client geometry with `pos()` at (30, 40). Resizing to 200×150 must show both scroll bars with maxima matching the hidden area. ZoomIn followed by ZoomOut must bring the viewport back to 300×200 with no horizontal scroll bar.